The record forms and their shared base class still use names that read like leftover control and event-handler identifiers: prefixed, underscore-joined, inconsistently capitalised names for the primary recordset, the adding and editing flags, the field and caption maps, the refresh button, the button and status bars, and the update, cancel, delete, refresh and move-complete handlers. They make the appointment form and its siblings hard to read and easy to get wrong when overriding. I want descriptive names in the project's usual lower-camel style across the base class and every form that derives from it. Behaviour must not change.

The appointment form builds its text boxes and captions into two maps inherited from the record form base, txtfields and lblLabels. It sets the tooltip and text of a refresh button called cmdRefresh, and it overrides base hooks named adoPrimaryRS_MoveComplete, SetButtons, cmdUpdate_Click, cmdCancel_Click, cmdDelete_Click and cmdRefresh_Click. Its state lives in adoPrimaryRS, AddNewFlag and EditFlag, and it calls the free helpers RemoveCloseCommand and FindByTextAndShow. None of these names says what it is for. Some are capitalised like types, others carry prefixes that describe a control kind or a data library rather than a role. Nothing is broken, but every reader has to translate, and a mistyped override name would just add a new method that never gets called.

The cause is that these names are all declared in the shared base and its helpers, so every form carries them. Renaming them only in this file is not possible: the overrides have to match the base declarations, and the maps and flags are base members. So the base class header, its implementation and every derived form have to move together. The customer window, the business assets form and the commission payments form need the same map renames, and the assets form also uses the picture widget's PicArea and the picButtons and picStatBox bars, which get role names too. I still need to check whether any other form or helper uses these names.

I could keep the old names as thin forwarding aliases, or add new virtuals that call the old ones. That would leave two names for each hook, and an override written against the wrong one would still compile and do nothing. A single clean rename avoids that. For the hooks I pick names that describe the action rather than the button that triggers it: updateRecord, cancelRecordChange, deleteRecord, refreshRecords, and currentRecordChanged for the move notification. SetButtons becomes setBrowsingButtons because the flag it takes enables or disables browsing. The flags become addingRecord and editingRecord, the recordset becomes primaryRecordset, and the maps become fieldBoxes and captionLabels.

One thing to watch is overriding. If the base renames a virtual and a derived form misses it, the derived method quietly stops being the override. The appointment form chains up through RecordForm::currentRecordChanged and RecordForm::setBrowsingButtons, so a qualified base call to a missing name will fail to compile. Each override probably should also carry override, which I still need to confirm. Object names passed to label(), such as the "lblLabels_%1" pattern and names like "Command6" or "RichTextBox2", are strings that other code or styling may look up, so I leave them as they are. User-visible texts such as "&All Clients" and the message boxes stay the same.

Behaviour in this form should be exactly as before. updateRecord still throws when there is no recordset, calls updateBatch, moves to the last record only when adding, clears both flags, re-enables browsing and rebinds the grid. deleteRecord still asks first, deletes, reshows the boxes, and moves next, falling back to the last record at the end. refreshRecords still unbinds the grid, requeries, moves to the first record and binds the grid to the shared recordset. currentRecordChanged still rebinds the grid only when it shows a client's tickets.

Tests should check behaviour and not names. Saving a new appointment should land on the last record with the buttons enabled. Deleting should land on the next record, or on the last one after deleting at the end, and showing the right message when nothing is left. Refreshing should show all tickets and let a picked row drive the boxes. Moving the record while the grid shows client tickets should rebind the grid. The finder buttons should disable and re-enable along with navigation during an edit.